Lab-mode PSD files do not reliably decode to the same colours across bit depths or across worker thread counts. A 16-bit Lab image should produce exactly the RGB that its 8-bit equivalent produces once each sample is rounded to 8 bits. The result must also be identical whether decoding runs on one thread or several. Today the 16-bit path and multithreaded decoding can drift from that, which gives inconsistent colours for the same picture. Both depths should go through one conversion, and the output should be deterministic at any thread setting.

Lab PSD data is stored planar: an L plane, then a, then b. At 16 bits each sample is big-endian. Reading at 24 bits has to turn those planes into interleaved RGB. I suspect the 16-bit case either converts from full-precision values or rounds differently, so it disagrees with the 8-bit case. I also suspect that splitting rows across worker threads may not cover odd-sized images cleanly. The decision is that 16-bit samples are reduced to 8 bits with round-to-nearest, value times 255 plus 32767, divided by 65535. Then both depths feed the same shared Lab-to-RGB converter. That way one table defines Lab colour for the whole codec, and there is no second conversion path that can drift. The converter is probably what KitLabToRgb::Shared() provides. I still need to check how the 8-bit path uses it today.

The work is split across threads, so each worker must convert only its own range of pixels into the right place in the output. A width of 97 and a height of 61 are deliberately awkward, because neither divides evenly by 5. That exposes off-by-one errors at chunk boundaries. A single thread and five threads have to give byte-identical output.

The test builds random 16-bit planes with a fixed seed. It derives the rounded 8-bit interleaved Lab values from them and computes the expected RGB by calling the converter directly. It also re-planarises the 8-bit data into an 8-bit PSD. For thread counts of 1 and 5 it reads both files and requires both to match the expected pixels. The pixel-mismatch message names the thread count and the depth. Afterwards it calls SetWorkerThreadCount(0) so later tests get the default thread count back.